The launch tests have a few rough edges. The fixture's setup copies PATH straight from the environment, so it breaks when PATH is unset. The viewer test only covers files that exist when the viewer is opened. The product hands over a path even if the file was deleted after the search, and that case is not pinned down. The zombie-check failure message also says only that the viewer ended early, which points readers at the wrong cause. I want the tests hardened and the deleted-file behaviour covered, and I want the message to state what actually went wrong.

Right now the fixture's setup assigns std::getenv("PATH") directly to savedPath_. When PATH is unset, getenv returns null, and building a string from a null pointer is undefined behaviour. I'll read it into a local first and fall back to an empty string. Teardown probably restores PATH from savedPath_. I still need to check whether an empty saved value should unset PATH instead of setting it to empty. For a test environment, restoring an empty PATH is probably acceptable.

ViewerGetsTheExactPathAsOneArgument loops over kOddNames. On every iteration it creates the odd folder again and writes one file into it. Then it checks that xdg-mime and gtk-launch ran in that folder and that the exact path arrived as a single argument. I want it also to cover a file that was found by a search but deleted before the user opened it. The intended behaviour is that OpenInTextViewer still passes the path along and lets the viewer report the missing file, rather than refusing silently. To do that, I'll create the folder once and start the list with a path named deleted.txt that is never created. Then I'll add the odd-named files to the list and run the same expectations over the whole list. The failure annotation switches from the name to the full path, because the deleted entry has no kOddNames name. Launches() presumably resets between calls, as it did inside the old loop, so each iteration still checks exactly two launches.

The waitpid(-1, WNOHANG) check expects 0, meaning children exist and none have exited unreaped. A nonzero result can have two causes. The call may have waited for the viewer, or it may have left a zombie behind. The current message names only the first, so I'll reword it to cover both.